Today, once audio capture has started, it has no way back if the stream or its connection fails, for example when the audio server restarts or the device goes away. The audio block stops updating until the program is restarted. Capture should survive this. It should print one line, let the block decay as it does on silence, and recover by itself without stalling frames. It should also follow a change of default output device.

The test double for the loopback layer, ScriptedLoopback, only scripts open, initialize and start as plain pass/fail answers. It counts open and get_packet calls and records released frame counts. That is enough for a single start, but not for recovery. The layer table now answers each set-up step as done, pending or failed, takes a wait_ms budget, and gains status and close entries. Capture can then advance a reconnect attempt a little per frame without blocking. The double needs matching state. pending_steps makes set-up calls answer "pending" a set number of times. status holds what status reports. close_calls and stream_open record closing, and get_packet refuses while no stream is open, as a real layer would. longest_wait_ms records the largest wait handed to a set-up call.

I keep it as plain fields rather than a callback-driven script so tests stay easy to read. Tests should pin down several things. A lost or device-changed status leads to a close and a new attempt. Pending answers are carried across frames, not waited out. Set-up calls never get a wait that would hold a frame. Packets are not read from a closed stream. The bench layer and any other table users need the two new entries too.